When a folder chooser is answered, the GTK desktop shell keeps no record of which folder was picked. The shell should remember the last folder chosen (the first one when several are chosen), so that later behaviour can use it instead of asking again or starting from nowhere.

Today `file_dialog_answered` is a free function in the anonymous namespace with a `gpointer` user-data slot it ignores. It reads the pending `WebKitURISchemeRequest` from the dialog, collects the chosen paths, answers the page, and unrefs both objects. Because it has no access to `GtkDesktop`, it cannot keep anything about the answer. I will make it a private member declared next to `answer_file_dialog` and add a `std::optional<std::string> last_folder_chosen_`. This means the anonymous namespace has to close before the definition. It also means the "response" connection in `answer_file_dialog` has to reach `this`, probably through a small trampoline or lambda. I also need to check that the header includes `<optional>`.

The value is stored only when the chooser's action is `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, the response is accept, and the path list is not empty. With multiple selection, the first path is kept. A cancel or a file pick leaves the previous value alone. A test should check four things: a single folder is recorded, several folders record the first, a cancel keeps the old value, and choosing files never changes it.